When velkplayer fails, its error messages on stderr can come out wrong if they contain non-ASCII text, such as a file path with accented characters in a bad option, an unreadable input script or a screenshot that cannot be written. Every message the player prints should reach stderr as correct UTF-8, so users and scripts reading stderr get readable, accurate text.

Every error path in main catches velk::EVelkError and prints `e.Message().c_str()` through `std::fprintf` with `%s`. There are four such paths. Option parsing prints the message plus kUsage and returns 2. Loading the input script with TInputScript::Load returns 2. The two WritePngFile screenshot writes, one from a cropped TFrameView and one from the scene's screen, set screenshot_failed. `%s` copies bytes as they are. Message() probably does not give UTF-8 bytes; it may be a native or wide representation, so any message that carries non-ASCII text, most likely a user-supplied path, comes out garbled. The fix is to ask the exception for an explicitly UTF-8 string and print that. I call Utf8() at each of these sites rather than converting inside main, so the encoding rule lives with EVelkError. That accessor, if it doesn't already exist, needs adding there.

The rest stays as it is: the format strings, the "velkplayer: " prefix, the usage text after a parse error, the exit code 2 and the screenshot_failed handling. Other places that print EVelkError messages with `%s` probably need the same switch; that still needs a look. A test should trigger a failure with a non-ASCII path, for instance a screenshot into an unwritable directory or a missing input file whose name has accented characters. It should check that stderr holds the exact UTF-8 bytes of that path after the prefix.